The probe's suspend flag and its guard are process-wide globals, so every ZebConfig, and every test, shares one probe state and tests must reset it by hand. Each set of settings should own its probe state, shared by its copies, without changing how settings compare.

Right now `HEALTH_CHECK_GUARD` and `DISABLE_HEALTH_CHECK` are globals defined next to the probe loop. `ZebConfig::start` and `stop` lock the one mutex and flip the one atomic, and the control tests set the flag in `SetUp`/`TearDown` to keep cases from leaking into each other. Two separately read configurations cannot have independent probes. I'll move the mutex and flag into a shared object held by a new trailing `ZebConfig` member, `health_check`. A mutex can't sit in a copyable aggregate directly. Sharing is also needed because `check_zeb_health` takes its settings by value and must still see what `start` and `stop` on the original do. Equality has to ignore this member: it is runtime state, not a setting.

Adding a ninth member breaks the brace-initialized expected values in the config-reading tests. I'll give them an empty trailing `{}`, which is fine because comparison skips it. Every place that builds a config, probably including `read_zeb_config`, needs a look so that each one gets its own live state. A test should pin down three things: a copy shares the flag with the original, a separately built config keeps its own flag, and the two still compare equal.